When the game is closed mid-play and started again, the position comes back but the move history apparently does not, so taking back or replaying moves after a restart does not behave as in the original session. A resumed game should carry its full history, so take back and replay keep working. Saving it again unchanged should produce exactly the same settings file.

The existing scenario tests already cover an unfinished game resuming with the right colour to move. Nothing pins down that the moves themselves survive a restart in a form that take back can use. Saving only the board state would be enough to redraw stones, but not to unwind them in order. So the save probably needs to keep the move order alongside, or within, the board data, and the load path must rebuild MoveCount and whatever take back and replay read. I expect the file layout to be the home path followed by a few fixed-size fields and a 225-byte block. I'd rather assert that exact size than decode the layout inside the test.

The test plays one human stone at (7, 7) in a flexible setup and waits for MoveCount to reach 2, so the opponent has answered. It then closes and records the file bytes. A second headless run must come back with MoveCount 2, Rotation 1, the flexible player kind, SmallWindow 1 and music off. The dock button at index 4 then takes the game back to zero moves, and index 5 replays it to two. After closing, the file must be byte-identical to the first run's, which shows that restoring and re-saving loses nothing and adds nothing.